The logmailer alert tests repeat the same steps in every case: wait for the Nth mail, check its subject, wait a few seconds to confirm nothing else arrives, then stop each child process and check its exit code. The retention test is also weaker and harder to read than the others. It picks mails out by subject, searches every mail for the removed-file detail, and still requires exactly two mails at the end. I want all three tests to read the same way and to state exactly which mail arrives in which position. The retention alert should be the mail that carries the removed-file detail. When a test fails, it should print the SMTP log and the journal.

Each of the three alert tests follows the same pattern. It waits with `eventually` until `smtp.count() == N`, compares `smtp.part(N, "subject")`, sleeps 3s, checks that the count has not moved, then sends SIGTERM to the collector or merger and to the mailer and expects exit code 0 from each. The first two tests also call `listClients({})` right after `alertsOnly()`. The retention test is different. It uses a `subjectsWith` helper that filters mails by a subject fragment and waits until two such mails exist. It then loops over every mail, counting those whose text mentions the removed file, and ends by asserting both that two mails match the filter and that `smtp.count()` is 2.

The waiting condition itself is a problem. With `== N`, an unexpected extra mail means the condition may never hold. The test then fails only after the timeout, and the message shows the journal but not what the SMTP server received. I plan to wait for `count() >= N` and then check the subject of mail N directly. An extra or misordered mail then shows up as a clear subject mismatch, and a surplus mail that arrives during the quiet period is caught by the check that follows. The failure message for the wait should include both `smtp.log()` and the journal contents.

Pulling the filter loop out of the retention test is justified because its final `count() == 2` assertion already rules out any unrelated mail. Once that holds, filtering by subject adds nothing, and the alert-then-resolved order it checks on the filtered list can be checked on mail 1 and mail 2 directly. Checking mail 1 for "alert" and mail 2 for "resolved" is stricter and matches the other tests. The removed-file text should then be asserted on mail 1 alone, as `EXPECT_NE(... find(...), npos)` with the body printed on failure, in the same form the other tests use for their detail lines. I'll compute the day file's path once as a local and use it both in the deletion wait and in the expected text, so the two cannot drift apart.

For the shared steps I'll add small fixture members. One waits for mail N with the twenty-second bound and checks its subject. One takes the current count, sleeps three seconds, and expects the count unchanged. A static one takes an initializer list of `ChildProcess*`, signals them all first, and then waits on each. Signalling everything before waiting keeps the current order, so the processes shut down concurrently and the 10s bounds do not stack. The datagram test repeats the same `sendto` call in two places, and a local lambda makes the flood loop and the trickle loop easier to read.

Moving `listClients({})` into `alertsOnly()` removes a line that two tests duplicate. The retention test calls `alertsOnly()` and then `listClients({"10.1.1.1"})`. That should be fine as long as a later `listClients` call replaces the earlier list rather than adding to it. I still need to check how `listClients` writes its settings to confirm this. `subjectsWith` has no other callers that I'm aware of, but I'll search before deleting it.

The tests should pin down that each condition produces exactly one alert followed by exactly one resolved mail, in that order. The alert body must carry the cause: the address-in-use error, the note of datagrams dropped by the kernel, or the removed file path with its age limit. After the resolved mail, three seconds must pass with no further mail, and every process must exit cleanly on SIGTERM.